When restoring from a folder, the command-line tool measures the container's size before anything else runs. If the entry under the container's name is missing, is a directory, or is something other than a plain file, that early size query fails. The user then gets a generic file error and never sees the run's own clear refusal message. The restore path should instead reach the run, so it can refuse with its usual wording.

In RunSequence, for restore, containerBefore comes from SizeOf(container). That opens the path with platform::File::OpenRead and asks for its Size(). This happens before RunReport is built, before the progress view is set up, and before the run itself. So anything unusual under the container's name throws here, ahead of the run's own check and its own message. The size only seeds the report's total, so a wrong starting figure costs nothing when the run refuses anyway.

I am adding a small helper next to SizeOf. It asks platform::KindOfEntry for the entry's kind, which needs the file_system header, and reads the size only for EntryKind::PlainFile. For anything else it returns 0. I prefer this to catching the exception from OpenRead, because the kind check states the intent and does not hide genuine read errors on a real file. The protect path is untouched and still uses 0.

Tests should pin down two cases: restore on a folder with no container, and restore with a directory under the container's name. Both should produce the run's own refusal text, not an open-file failure. A plain container should still be sized correctly.